When a till logs in by QR pairing, only the account's phone is kept with the token. If the account's PIN or credentials change between the PIN check and the claim, a session still gets made. The claim should be refused unless the credentials are the same as when the PIN was checked.

Right now a pairing token only carries a phone. The interface's pair takes a phone string, and claim hands back an optional string. The memory store's Entry holds a PairingRecord plus the till key hash and the last poll time. To let the caller compare credentials at claim time, the store has to remember the credentials seen at the PIN check and return them together with the phone. So I'm bundling both into a PairedAccount. Adding a second string argument to pair would work too, but claim has to return both fields anyway, so one struct keeps the two signatures matching.

In the memory store header, pair and claim take and return the new type. Entry gets a credentials field next to tillKey and polledMs. The emplace in touch then gets an extra empty initializer. The database store and the logintokens calls also change, so the column and schema step still need checking. Tests should check that claim returns the same phone and credentials that pair stored, and that it returns nothing for an unpaired token.